When a frame hangs on the GPU, the watchdog only ends the game after SIGTERM. The log says nothing about what that frame was drawing. We need the log to describe the stuck frame while the wait is still going on, so hangs can be diagnosed afterwards.

Right now app_run sets up the quit watch with a save callback and a log line callback. The watchdog thread only acts once a quit is requested. A frame that stays on the GPU leaves the main thread waiting inside the GPU-wait bracket, and nothing records what it drew. The fix is for the quit watch to call a report hook once per stuck wait. In this file the hook casts the data back to App. If there is a session, it hands app.session->world to world_renderer_describe and sends the output through log_watchdog_line. If not, it logs that only the menus are up. The watchdog calls the hook while holding the state lock, and that lock is free only while the owner waits on the GPU. That means reading the renderer here shouldn't race the main thread's drawing.

I reuse save_data as the App pointer so the setup doesn't need a second context field. I also need the new header for the session type. The test should stop the rasteriser and wait for the "QM-REN-37 " line. It should check there is exactly one header line and one camera line, and at least one prop draw line. After that, SIGTERM should still end the game through the watchdog within the existing limit.